Creating a new label design under the name of an existing one deletes the old design before the designer opens. If the user then leaves the designer without saving, the old design is lost. The existing design should stay unless the new one is actually saved.

Right now NewDesign finds the existing file with FindCaseInsensitive and deletes it with DeleteFile. Then it calls OpenDesigner on folder + name. The delete is needed so the designer starts a fresh design. But nothing brings the old file back if the designer returns without writing anything. So closing the designer without saving costs the user their existing design. I'll set the old file aside under path + ".replaced" with RenameNoReplace, so the designer still sees no file at that path. After OpenDesigner returns, I check whether folder + name exists. If it does, the user saved, and I delete the set-aside copy. If not, I rename the copy back to path.

The restore has to happen whatever OpenDesigner returns, so I keep its result and only bail out after cleaning up. The default.lbp handling stays after that check. If the rename aside fails, I return false as the delete failure did. A stale ".replaced" file already in the folder would probably make RenameNoReplace fail, which blocks the replace instead of overwriting it. The test should have a designer that asserts the path doesn't exist and returns 0 without saving. It should then check that Address.lbl keeps its description and that no Address.lbl.replaced remains.